Bulk transfers through a Shadowsocks upstream cost more system calls than they need to. The stream only ever reads ahead one chunk and seals one chunk per write to the server. So even when the relay hands it a large buffer, every ~16 KiB becomes its own read and its own write.

When the caller's buffer is large, the stream should decrypt several whole chunks per read and send several sealed chunks in one write. Quiet connections must keep holding as little memory as today, since many sessions run at once.

Today the stream behaves strictly one chunk at a time. On reads, `ShadowsocksStream` allocates a fixed `read_capacity` covering the salt plus one whole chunk (length, payload and two tags). On writes, it allocates `encoder_.max_output(write_piece)` and loops, sealing one `write_piece` and issuing one `inner_->write` per iteration. The relay pump is moving to a buffer that can grow beyond one chunk for bulk relays, but with this code a large buffer gains nothing here: each chunk still costs a separate read and write against the inner stream. I want reads to pull in as many whole chunks as the caller can take, and writes to coalesce up to a few sealed chunks into one inner write. I'm capping both at four chunks, `most_chunks`, so a session's memory stays bounded.

For the read side, `read_capacity` becomes a function of the chunk count. The count comes from the caller's capacity divided by `ShadowsocksDecoder::max_payload`, clamped between 1 and `most_chunks`. Because the buffer now varies in size, I need to track `in_capacity_`. A new `reserve_input` grows the buffer when it is too small, copying any incomplete chunk to the front. `wait_readable` must reset `in_capacity_` together with the pointer, or a later reserve would trust a stale size.

On the write side, I track `out_capacity_`, sized for at most `most_chunks * write_piece` of the caller's bytes, and reallocate only when the buffer is too small. The inner loop must run at least once, because the first write has to emit the salt even when the payload is empty. The existing rule that a write shorter than one chunk frees `out_` stays, now clearing the capacity too.

A simpler option would be to keep one buffer sized for four chunks at all times. I rule that out because it quadruples idle cost across many sessions. Tests should check round-trip integrity for writes of exactly one, several and more than four chunks. They should also check that an empty first write still carries the salt, and that small caller buffers keep working through the `plain_` path.